Starting a recording currently writes its new session into the recorder's shared state piece by piece, across several awaits. The sample handler, window validation and finishing run on their own and can catch a session that is only half set up: writers present but no stream, or the recording flags stale. A start should become visible to the rest of the recorder all at once. If it fails midway, whatever it already created must still be left with the recorder, as happens today. The failure must still reach the caller, and success must still print "Recording started".

Right now `start` takes `mutex_` many times. First it stores the capture flags, then `trackedWindowId`, then the asset writer and its inputs from inside `setUpWriters`, the separate audio writers, and the stream. Only after `startCapture` completes and `startWriting` succeeds does it set `sessionStarted`, `isRecording` and the pause and timing fields. Between those steps there is a real await: the capture start. So the strand-driven sample handler, the window validation task or a finish can read `state_` while it is in an intermediate shape. The header comment promises only that the pause fields are seen in one consistent state, and says nothing about this path.

I want start to build the session in a private `State next`, seeded from `state()`, and publish it with a single assignment under the lock. I'll move the body into a `setUpSession` coroutine that fills `next` as it goes, and pass `next` into `setUpWriters` too, so neither touches `state_` directly. `start` catches any exception and publishes `next` anyway, then rethrows. That keeps today's behaviour, where a failed start leaves its writers and stream on the recorder rather than dropping them mid-flight. `startWindowValidationIfNeeded` and the "Recording started" line stay success-only. I considered a guard object that rolls back on failure. But the current design leaves partial results in place until the next start or process end, and rolling back would mean deciding how to tear down half-opened writers and a started stream. That is a separate question.

This pushes me to tidy `State`. The writer and input pointers go into a `RecordingOutputs` with per-file `systemAudio` and `microphoneOnly` slots. The pause and timing fields go into a `RecordingTimeline`, so resetting them on start is just `next.timeline = RecordingTimeline{}`. Its defaults must match the zeros and empties the old code assigned by hand. Finishing can then ask the timeline for its end instead of recomputing it inline. The two near-identical blocks for the separate audio files collapse into one `openAudioFile` helper, and starting the main writer goes through `beginWriting`. I need to check that the error codes and messages for each kind are unchanged: 8 for video, 13 for system audio, 16 for microphone, and the missing-path errors. The shared await helper and `OneShotEvent` move into `common`, so finishing and the header switch to those names.

There are edge cases. For the microphone, the old code threw on an empty path before recording `microphoneOutputURL`. Now I only record the URL when the path is non-empty and rely on `openAudioFile` to raise the missing-path error; I need to confirm it does. Because `next` starts as a copy of the current state, any field I don't reassign carries over. `outputs.inlineAudioInput`, for instance, is only set when `canAdd` succeeds. That is fine only because finishing resets everything, which the finishing test asserts. Samples that arrive after `startCapture` but before publishing probably find `isRecording` false and get dropped, much as they did before, when the flag was also set only at the end. That's worth a look in the sample handler.

Beyond this file, the header's `State` layout and comment change. The finishing code switches to `s.outputs` and `s.timeline`, and the remaining sample and pause code has to follow the new field paths. The old `frameDuration` member probably moves into the timeline as well, which needs checking.

For tests, the finishing test that checks every field is reset needs the new field names. I'd add a test that fails a start after writers exist, for example by making video `startWriting` fail. It should check that the error propagates, that the writers and stream are still on the recorder, and that `isRecording` is false. Ideally another test observes state during the capture-start await and sees nothing of the new session there.